The calendar geometry code can only describe the calendar as the global configuration and the real current date define it. A settings page that holds its own unsaved copy of the calendar settings cannot ask where that calendar would sit or how big it would be without first writing into the global record. Tests have the same problem: they must overwrite global fields and live with whatever today's date is. Placement, size and the week layout should be computed from the settings, desktop miniature size and date handed in, so previews and tests stay consistent with what they show.

At the moment `CalendarOrigin` pulls `PosX`/`PosY` from `Cfg().CalendarConfig` and the miniature size from `Cfg().DynamicConfig.DesktopBoxWidth`/`DesktopBoxHeight`. `CalendarRect` reads `Cfg().CalendarConfig` for `Style` and `Size` and calls `CalendarToday()` itself. `DaysInLastColumn` decides which days fall in column 7 through `WeekColumn(WeekdayOf(d))`, which probably reads the first weekday from the global record as well. So any caller working from a private copy of the settings gets an answer for the saved settings instead. For the Classic style that can even change the height, because the number of days in the last column depends on whether weeks start on Sunday or Monday.

My plan is to make these functions take everything they depend on as arguments: the `CalendarConfigT`, the desktop box as a `QSize`, and, for `CalendarRect`, the date to lay out. `DaysInLastColumn` also gets the config and passes it on to `WeekColumn`, which is being changed to accept it. I am passing a `QSize` rather than the whole dynamic config because only two numbers are needed, and that keeps the function free of the global types. The date becomes a parameter so a test can fix the month instead of depending on the clock. Existing drawing code should not have to assemble all of this, so the render side gets a two-argument `CalendarRect(width, height)` that fills the arguments from `Cfg()` and `CalendarToday()`. That lets `DrawCalendar` keep calling it as it does now. This file then no longer needs `calendar/Render.h`. I still need to check that nothing else here relied on that include.

The arithmetic must not move by a pixel. The single-precision float scaling stays exactly as it is, and so does the `std::isfinite` fallback to 0 for a zero-sized miniature or canvas. The same goes for the `cell <= 0` early return and the `kMaxCoordinate` bounds check. The style renderers, which call `WeekColumn`, `DayName` and `MonthTitle`, must switch to the config they receive in their `StyleContext` so the whole path is consistent.

A test should set the global record to something contradictory, such as Horizontal with Sunday-first weeks. It should then pass its own Classic, Monday-first config with `PosX`/`PosY` at 0, plus a fixed box and a fixed date. August 2026 works, since it has five Sundays, which fall in the last column when weeks start on Monday. The test checks that the height is (5 + 3) cells and that the left edge is 0. The origin test should pass the box directly instead of mutating `DynamicConfig`.